The snapshot mode's exit status does not yet reflect the match analysis. A writer and a reader that share a partition but will not match count as a problem and should make a headless snapshot exit with 1, just like an incompatible QoS or an inconsistent topic. Some users, in CI for example, also want to fail on the analysis's warnings and not only its errors. They need a way to ask for that with --snapshot, spelled --fail-on with the values error (the default) or warning. The help summary should state what counts as a finding.

Today parse_launch_options reads the snapshot, web, record, replay, at and speed values into ParsedValues, frees the strings in its destructor, and copies them into LaunchOptions. On the snapshot side, the exit status comes only from snapshot_has_findings on the monitor. The match analysis, which probably rates pairs as errors or warnings, has no say in the status. The SUMMARY text lists only incompatible QoS and inconsistent topics as reasons for status 1.

I plan to have snapshot_stream report the severities it writes, through a SnapshotSeverities out-parameter. The snapshot then fails on errors always, and on warnings only when fail_on_warning is set. For this file that means a new string option, --fail-on LEVEL, added to ParsedValues and to the destructor's free loop so it does not leak. It also means a bool fail_on_warning in LaunchOptions. I could have made it a plain boolean switch such as --fail-on-warning. A level string leaves room for more levels and says plainly that error is the default, so I take the string and accept exactly "error" or "warning".

A small check_fail_on helper handles validation. Without --snapshot it sets "--fail-on needs --snapshot". With any other value it sets "--fail-on needs error or warning". In both cases it returns false, and parse_launch_options returns false with *error set. I run it only when the option was given, before check_replay, so a bad level is reported first. fail_on_warning is true only for "warning". An explicit "error" behaves the same as leaving the option out. The comparison needs std::string, so I include <string> directly. I also rewrap SUMMARY to name the new kind of finding, a writer and a reader that share a partition yet will not match.

Tests should pin down the following. --fail-on without --snapshot is rejected with that message. An unknown level such as "info" is rejected. "warning" sets fail_on_warning and "error" does not. On the snapshot side, a domain with only a warning exits 0 by default and 1 with --fail-on warning, and a match error exits 1 either way. Whether --help output tests cover SUMMARY's wording still needs a look.